The headless harness runs the Spectrum models but cannot put a floppy disk in the +3's drives. The +3's floppy controller is now wired to its ports, yet a headless run has no way to load a disk image, so disk-based software and controller behaviour cannot be tested or scripted without the full front end. I want a `--disk FILE[:UNIT]` option that takes a DSK, EDSK or HFE image and puts it in drive 0 or 1, with 0 as the default. It must fail with a clear message when the model has no floppy controller, the drive number is not 0 or 1, or the image cannot be read.

Today the Spectrum row of the headless harness knows two options, `--divmmc` and `--sd`. `create` builds the machine, copies the ROM pages and calls `addDivmmc` inside a try block that calls `destroy` on any throw. The +3 record now gets a uPD765 from `attach`, with drive 0 powered and `ddtime` stepping it, but nothing from the command line ever fills a drive. The controller would only ever see empty drives.

The disk image parsers probably live in the script classes `kvo.devices.storage.disk.decoder.dsk` and `.hfe`, not in C++. I don't want to duplicate DSK/EDSK/HFE decoding here. So I open a Lua state with `kvo::headless::newScriptState` and run a short chunk through `runScript`. It picks the class by extension (hfe, otherwise dsk), calls `cls.new(..., path)` with the file bytes as the vararg, and reads `img.handle` back as a `kvoDisk *` through an ffi cast to `uintptr_t`. The images must outlive the run because the controller keeps raw pointers, and the header says `plus3Free` never frees disks. So every image goes into a global `__disks` table, the state is kept in `Machine::L`, and `destroy` closes it. It closes after the record is freed, which is the order I want, since the controller shouldn't outlive its disks in use. I still need to check that the `destroy` order really frees the rec first.

Before the file is read I want the image classes' own size limit, so `readFile` can refuse an oversize file early. I take it from `hfe.MAX_FILE` by running a one-line script and reading a global. I'm assuming that constant also bounds DSK files; that needs a check.

For parsing the argument, a path may itself contain colons. So I split only at the last colon, and only when everything after it is digits. If the text after that colon is not only digits, the whole string is the path. A unit of more than one character, or one above '1', fails with "--disk: drive N (0 or 1)". Any model whose prefix isn't "plus3" fails too, because only the +3 record has `upd765`. The cast to `plus3S` depends on that check. I'm unsure whether +3E shares the "plus3" prefix. I also have to set the drive's bit in `u->power` after `kvoUpd765InsertDisk`, because `attach` powers only drive 0 and a disk in drive 1 would otherwise sit in a dead drive. If `--disk` names the same unit twice, the later insert should win. Both images stay alive in `__disks`, so that is harmless.

Calling `insertDisks` inside the existing try means a failure after the Lua state exists is cleaned up by `destroy`. That covers a bad extension, a corrupt image or a missing file. Script errors come back as strings, and I wrap them in "cannot load the disk PATH: ...".

For tests, I want to pin down these cases. A plus3 run with a DSK in unit 0 boots and reads from it. `FILE:1` lands in drive 1 with power on. `:2` and `:10` are rejected. A path containing a colon with a non-numeric tail is taken whole. `--disk` on a 48K or 128 model fails with the "has no floppy controller" message. An HFE image loads through the other class. An unreadable image reports the path and the script's error, without leaking the state.